The zip reading code carries a private one-line wrapper in its anonymous namespace that only forwards to the public zip opener. It adds indirection without purpose. Both reader paths should call the shared opener directly, with behaviour left unchanged.

At present, an anonymous-namespace helper `openReader` does nothing except return `openZipReader(path)`. Its two callers, `unzipCounting` and `readNamedMember`, each construct a `ZipReader` from it and then check for nullptr. The wrapper adds no logging, no flags and no extra handling. Someone reading either function therefore has to jump to it only to learn that it is a pure pass-through. Two names for the same operation also invite future edits to drift, for example a change to one name and not the other. I will delete the wrapper and have both callers use `openZipReader` directly. That function is defined earlier in this file, so it is visible at both call sites.

The nullptr checks after construction stay as they are, and so does the "zip file appears invalid" message in `readNamedMember`, so failure paths behave the same. No new test is needed. The existing tests for unzipping and for reading a named member should still pass, including the case of an invalid or missing archive path. Before removing the helper, I still need to search the rest of this file for any other use of `openReader`.